Two look-ahead paths in the buffer processor, `TextAfterChunkHolds` and `TextAsReadHolds`, each carry their own copy of the loop that consults the remembered searches and records a new one. The copies already differ slightly. I want one shared lookup so both paths reuse and record searches the same way, with unchanged results.

Both paths scan `looked_ahead_` for an entry with the same `what` and the same key in `before_tag`. Each remembers the last match and returns early when that entry's range covers `from`, meaning `a.from <= from` and either nothing was found or the find is at or after `from`. `TextAsReadHolds` then reuses the matching slot or appends one and resets it. It keeps a raw pointer, which a vector append elsewhere could invalidate. I will add a const `LookedAhead` that returns an index and fills an `std::optional<bool>` answer. Returning an index instead of a pointer keeps the result valid across later appends. A separate `LookAheadBegun` resets or appends the slot at that index.

One edge case: the old loops returned at the first covering entry. The new loop must break there too, not keep scanning, or it would return a later index. The header needs `<optional>`. Tests should show repeated searches for the same text and key reuse one slot, a search from outside a covered range runs again, and upper-cased and as-read keys stay apart.